The unplug tests connect by calling the window's connect method directly, so they never go through the port dialog that a user actually uses. Connecting through the dialog now writes an extra line naming the port to the log before "Connecting...". I want these tests to connect the way a user does and to expect the log a user sees, so they catch regressions in the real connect path, including after a device is unplugged and plugged back in.

UnplugTest calls window.ConnectToPort in three places. The kConnect start case ignores the result. RunBroken asserts on it when the case does not start with a connect. The reconnect after the simulator restarts also asserts on it. Each of these skips the port dialog. In the reconnect check, LogSince(mark) is expected to be exactly "Connecting...   success.\r\n" and then that text plus "Getting APN...   success.\r\n". Once the dialog is used, an open line for the port comes first, so those exact expectations would fail. I'll switch all three calls to ConnectThroughPortDialog(window, path) and build the expected log from OpenLine(again->portPath()) followed by the connecting line. I'll keep that string in a local so the APN expectation just appends to it. Because LogSince works from a mark taken right before connecting, only the new prefix matters and earlier log content doesn't.

I prefer this to keeping ConnectToPort here and testing the dialog somewhere else. The point of these tests is recovery on the path users take, and the other window tests are moving the same way. The kConnect case still ignores the return value, because an unplug may be armed during the connect. The dialog takes focus, so I should check whether any of these cases sends keys to the window afterwards and needs to reactivate it. The tests should pin down that the open line comes before the connecting line, and that the APN read follows after the reconnect.